Key locks on a map are taken through whatever descriptor number the map saved when it opened its file. If user code has since closed that number, or dup2'ed another file onto it, acquire() and locked() either fail or act on the other file. A lock taken there is one that a second holder of the same key never sees. The same-thread reentrancy check also looks at whatever the number names now. Key locks should always act on the map's own file, or raise an error, so that two holders of a key really do exclude each other.

Today the key lock object goes through `use.map()->file_handle()` for everything. `file_identity` runs fstat on that number to get the dev/ino pair that `held_by_this_thread` and `note_held` record. `acquire` hands the same number to `byte_lock_try`, and `lock_locked` hands it to `byte_lock_probe`. Nothing checks that the number still refers to the map's file. After a close, the kernel can give the number to the next open. After a dup2, it names the user's file outright. The byte lock then lands on the wrong inode, and the holdings list records the wrong identity. Another process locking the same key on the real map file gets the lock as well.

The need is to lock through a descriptor that names the map file at the moment of locking. shm/reserve.hpp is growing exactly that for reservation: `view_file(arena_base, MapFileRef&)` returns the saved descriptor when it still matches the registered device and inode. When it no longer matches, it returns one opened again by the file's path and kept for the view. It also carries the file's identity and path. It fails with errno, ESTALE when the name no longer leads to the file. I want the key lock to use that same source rather than build its own check. One could fstat the saved number and compare it against an identity taken at open time, raising on a mismatch. That would turn the wrong lock into an error, but it would still leave a user who merely closed the number unable to lock at all. It would also duplicate logic that reserve and the stats walk now share.

So `file_identity` takes its identity from `view_file` rather than from fstat. `Holding` keeps a `FileIdentity` in place of dev/ino, and the comparison becomes equality on that type. `acquire` calls `view_file` inside the `MapUse` scope and passes the `MapFileRef` to `byte_lock_try`, treating a failed lookup as `ByteLockTry::failed`. `lock_locked` does the same with `byte_lock_probe` and maps a failed lookup to -1, which already ends in `PyErr_SetFromErrno`. The sys/stat.h include then has no use left here.

Release needs care. The descriptor kept in `l->fd` may be the saved number, and user code can still reassign that number while the lock is held. The object therefore keeps the identity the lock was taken for, in a new `file` member, and passes it to `byte_lock_release` along with the fd and epoch. That presumably lets it unlock only when the number still names that file. I set `l->file` from `file.id` right after each try, and reset it to an empty identity where the object is built in `method_lock`. This relies on the byte_lock signatures changing to match, and that still needs a look.

Edge cases to cover: the name was unlinked and the saved number closed, so `view_file` fails and the caller gets an OSError rather than a silent lock. The lookup can fail on a retry inside the blocking loop. Fork epochs keep pruning holdings as before. A reopened descriptor compares equal to the original identity, so reentrancy detection still raises `RuntimeError` for a second blocking acquire on the same thread.

Tests should close the map's descriptor number and check that acquire still excludes a holder in another process. They should also dup2 an unrelated file onto that number, take the key lock, and check two things: that the unrelated file carries no byte lock, and that a second holder of the key in the map still blocks or times out. `locked()` should report correctly in both cases. The non-reentrant error should still fire after the number has been reassigned. Unlinking the file and then closing the number should give an error rather than a lock.